The upload manager is one class that does two jobs on two kinds of thread. It keeps the main-thread bookkeeping: models, alerts, the dock badge and completed task IDs. It also drives each upload on its job thread: lock, task, session, transfer, completion and clean-up. The worker code calls manager members directly, so it is hard to see what may run off the main thread, and the worker logic cannot be tested without a full manager. The worker side should sit behind a narrow, explicit boundary to the main thread. Behaviour must stay the same: uploads, resume, cancel, quit and completion notifications.

Today the manager's own run(), resume(), runGuarded() and transferFinished() run on job threads. They read options_.lockDirectory and the other options directly. They post back through onMain() into failJob() and the completion handling. The quit flags quitting_ and quit_ also live on the manager, and the destructor sets them itself. The thread rule (the worker owns its UploadState and reaches the models only by posting) is kept by convention only, since the worker can touch any member it likes. I want that rule to live in a type.

I'm moving the worker side into its own class, UploadRunner. It takes references to the APIClient, the UploadStateStore and the BackgroundPartUploader, a small Settings value (part directory, lock directory, backoff base), the Log, and a Host. The Host is a set of four callbacks: post, failed, completed and progressChanged. The manager builds the Host in runnerHost(), wiring them to onMain, failJob, a new completeJob and updateDockBadge. I prefer plain std::function callbacks over handing the runner a manager pointer or making the manager implement an interface. With callbacks the runner cannot reach manager state by accident, and a test can supply fake callbacks. The quit flags move into the runner behind quit(). setTokenProvider forwards to the runner, because the token is read on job threads. kMultipartThreshold moves to the runner's header, since transferFinished() is what uses it.

The completion steps become completeJob() on the manager and run on the main thread. It sets progress to 1.0, marks the status completed, records the task ID, asks the navigator to open the task, and shows a notification if one is configured. A notification that throws is only logged as a warning. The notification include moves with it, because the runner no longer needs it.

One ordering trap: the runner copies its Settings when it is built in the member-initialiser list. The defaults for partDirectory and lockDirectory used to be filled in inside the constructor body, which would be too late. So the defaults go into a static withDefaultFolders() that runs as options_ is initialised. The runner therefore sees the filled-in folders. I still need to check that runner_ is declared after apiClient_, stateStore_, partUploader_, options_ and log_ in the header, or it will be built from members that don't exist yet. The destructor calls runner_.quit() before stopping and clearing jobs_. If clearing jobs_ joins the job threads, as it probably does, no run outlives the runner. That matters because the runner is destroyed after the body, once the manager's members start going.

The runner's comment on Host::post says fn runs on the main thread, "or never when the manager is gone by then". I should confirm onMain keeps that promise. A lock that cannot be taken must still fail the job only when not quitting, and a quit must still leave the state files on disk. Anywhere the worker used to call manager members directly, such as progress updates and the dock badge, must now go through the Host. I need to walk through the rest of the moved code for that.

Tests should cover these cases. A manager built with empty folder options gives the runner the default part and lock directories. A completed upload still records its task ID, navigates, and shows the notification. A notification that throws is logged and does not break completion. Destroying the manager mid-upload keeps the state file, and resumeAll() picks it up. Cancelling still cleans up. A token provider set on the manager is the one the runner uses.